Glyphmill's font import reads TrueType, OpenType, BDF, PCF and Windows bitmap fonts, but not several common bitmap font sources: WOFF and WOFF2 web fonts, Linux console PSF fonts, Unifont .hex files, raw dumps of fixed-size glyphs, and picture sheets. Export writes only BDF-like output, not PSF or .hex. Users want these readable and writable, and want a sheet drawn with `sheet --grid`, edited in a paint program and saved again, to import back into the font unchanged. Damaged files must fail with a clear reason and leave the image untouched.

Today the command-line tests judge imports with FreeType, bdftopcf, pcf2bdf and libpng. Each format the import and export gain needs a test that runs it the way a user would, on real installed fonts, against a reference that an independent tool already trusts. I extend this test file alongside the import, export and sheet work in the other files. The dialog and the FontImport code there probably carry the real logic.

For web fonts the cleanest judge is equivalence. I copy DejaVu Sans Mono, make .woff2 and .woff from it with woff2_compress and sfnt2woff, and import all three at size 14. The images must be byte-identical to the TTF import. For bitmap formats I compare against a font made of the same glyphs: Lat15-Terminus16.psf.gz against X11's ter-u16n_unicode under iso8859-15 for the printable range; unifont.hex against unifont.otf at size 16 under cp437. I also cut a raw 8x16 dump out of the unpacked PSF (skip its 4-byte PSF1 header, take 4096 bytes) and read it directly, and the unpacked PSF itself with --offset 4, both compared with the PSF under --charset raw. A small ExpectSameSymbolsAt helper compares widths and packed bytes code by code. A RunOrFail helper runs the shell tools. Each case also checks the summary text and a height of 2.

The sheet round trip is the subtle part. A picture gives only ink, so a blank symbol would lose its width. The import side keeps a blank symbol's existing width unless it is one column wide or a space width is asked for. The test imports proportional DejaVu Sans and a monospaced Terminus, draws grid sheets, and has Pillow convert each sheet to RGB PNG and to BMP. Each must import back, with --monospace for the second font, to the exact bytes of the original file, with "0 missing, 0 cut". I first assert that the space is narrower than 'W', so the proportional case really exercises kept widths. Imported with --add into a new font, the sheet's space should be as wide as its cell, 8 columns.

Export gets PSF and hex by extension or --format. kbd's psfxtable is the outside judge of the PSF's Unicode table: 'A', the euro at 0x80 and é under cp1252. Both files must import back with the same symbols apart from the space. The space comes back empty, as wide as the widest symbol from the PSF and 8 from hex. I also check that a Latin-1 slice of unifont.hex survives import and export byte for byte, which pins the line format.

For refusals, the usage list gains the new option misuses: --offset without --raw, an oversize raw height, --raw together with --cell, a malformed cell, --grid without a font or with --scale. It also gains an unknown --format, and all of these exit with code 2. Damaged files exit with code 1 and give one precise line: a truncated PSF ("the header gives 256 glyphs of 16 bytes"), a truncated gzip, a bad hex line number, a too-short raw dump, a 100x100 picture that is not 16x16 cells, and a --size the PSF does not have.

Each failing case also asserts that the target file is unchanged, because a failed import must not write a partial font.